The fastest exit run gives the cells from the start to the exit, but nothing says at which of those cells something happens, such as taking a key, opening a door or throwing a switch. Callers need to know which route cells carry these events, with the exit counted as one.

When the search in FastestExitRun first reaches the exit, it walks the parent map back from the current state to the start. It pushes each RunState's X and Y into Route and then reverses the list. Each RunState already holds Keys, Taken, Unlocked and On. So I can find an event by comparing each state with its parent while I walk back. That is more reliable than checking the level's tiles again. It counts only real changes, so a key that is already taken or a door that is already open does not count twice. I keep a separate Events vector of char beside Route, so Route's type and its current users stay unchanged. The exit cell always gets a 1 because the level ends there.

One edge case worries me. The loop now calls parent.at(r) before the break test, so it also looks up the start state. Before, the start was never looked up. I need to check that the search puts st into parent, probably as its own parent, or at() will throw. If st is its own parent, the start cell gets 0. A test should check that Events has the same length as Route, that the start is 0 and the exit is 1, and that a key pickup and a switch are marked on the right cells.